A write into an SQLite set file is refused today only when the file has been moved, deleted or replaced by a new file before a transaction begins. If someone copies another copy of the set over the file in place, the program keeps saving into it as if nothing happened. The same is true for writes made outside a transaction, and for changes made between BEGIN and COMMIT. All of these should be refused with the existing "已被移动、删除或替换" message.

A second problem is on PostgreSQL. When the connection drops during COMMIT, the program reports that nothing was saved, but the server may have committed the work. The user should be told that it is unknown whether the work was saved, and the next use should reconnect.

Today `open` records the device and inode of an SQLite file, and `checkSameFile` compares them only from `begin`. A copy made onto an existing file truncates it and rewrites it in place, so the device and inode stay the same and the check passes. The connection then writes into another set's data. Writes outside a transaction never reach the check at all. Nothing is checked at COMMIT either, so a file replaced during a transaction still receives the work.

Device and inode cannot tell the content apart, so the file needs an identity of its own. SQLite's `application_id` fits: it is four big-endian bytes at offset 68 of the 100-byte header. I can read it straight from the file without going through the connection, and the connection's own cache cannot hide a change there. At open I read the tag through PRAGMA. If the tag is 0, I re-read it inside its own `BEGIN IMMEDIATE` with `busy_timeout` set to 0, then give the file a random non-zero tag if it is still 0. This way two programs opening the same file at once settle on one tag. A file that is read-only or busy at that moment stays untagged, keeps only the device and inode check, and I restore the busy timeout afterwards. For the tagging queries to work, `configure` has to run and a placeholder state has to exist before the tag is adopted, so the order in `open` changes.

WAL is the main edge case. A freshly set tag sits in the WAL, so the file header still reads 0 until a checkpoint runs. I try a passive checkpoint and keep a `tagOnDisk` flag. The check then reads as follows:
- If the header shows 0 while our tag is not yet on disk, nothing was replaced.
- If we opened an untagged file and it now carries a tag, another program tagged it, and we adopt that tag.
- If our tag is on disk and the file shows another tag, or shows 0, the file was overwritten in place, and the write is refused with a cause naming both tags.
- Once our tag is seen in the header, I set the flag.

A header that cannot be read is also refused.

For writes outside a transaction, I add a check before `Query::exec` and both paths of `db::exec`, applied only when the depth is 0. A transaction was already checked at its begin. Statements are classified by their first word. SELECT and PRAGMA do not write. INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP and ALTER do. WITH counts as a write only if it contains DML. This is a heuristic, but it costs a file read only on writes. `commit` also checks the file before COMMIT and rolls back if the file was replaced, so the work never lands in the wrong file. The error now carries the real statement and cause instead of a fixed BEGIN.

Backups and test copies would carry the same tag as the live set, so a backup copied over it would pass the check. Copies therefore need a fresh identity. A small exported function handles this: it checks the "SQLite format 3" magic and a full header, then writes a new random tag at offset 68. Backup and restore code probably needs to call it, and I still need to look at where they make copies.

On PostgreSQL, when COMMIT fails because the connection is lost or the database is closed, the current path rolls back and raises an error that implies nothing was saved. Instead I mark the state `lost`, set the depth to 0, and throw `CommitUnknown` with a message telling the user to re-query the document. The next use then reconnects.

Tests should cover several cases. Moved, deleted and in-place-overwritten files should each be refused, both inside and outside a transaction. An in-place copy must carry its own renewed identity. For PostgreSQL, a line cutter that drops the connection after the server executes COMMIT should show `CommitUnknown`, the row actually saved, and a working reconnect afterwards.